In the analysis list window, the row-number column on the left of the table can widen when a page shows longer numbers than the page measured before it. When that happens, a horizontal scroll bar appears and covers the last row of the page, so that row cannot be read without scrolling. The row-number column should keep one width across every page of a result, wide enough for the largest row number in that result. The page's row count should then fit the space actually left for rows.

Right now `showListAt` activates the layout and reads `rowsPerPage()` before it clears the table and reads the result. The number of rows per page therefore comes from a viewport whose vertical header is as wide as whatever the last page needed. When the page being filled has row numbers with more digits, the vertical header grows after the measurement. The columns then overflow, the horizontal scroll bar shows up, and it hides the bottom row the page was sized to show.

My fix is to settle the header's width for the whole result before measuring. After `readResult`, I size the vertical header for `m_records.size()` and then take `rowsPerPage()`. To get the width, I ask the style for `CT_HeaderSection` using a bold copy of the header font, since the header draws sections that way. I try a string of that many digits for each digit 0–9 and keep the widest, because digit widths can differ in proportional fonts. The result goes into `setMinimumWidth`. I use `qMax(1, count)` so an empty result still reserves one digit. Afterwards I call `doItemsLayout()` so the scroll bars and viewport are laid out again before the page height is read. This is better than letting the header resize itself per page and recomputing afterwards, which would change the width between pages anyway.

For the header file, I declare the new private member, and in the source file I include `QHeaderView`, `QStyle` and `QStyleOptionHeader`. A test should open a result with more than one page where the digit count grows on a later page, for example past row 99. It should check that the last row of every page is fully visible with no horizontal scroll bar, and that the header width stays the same across pages.